When mail is exported to mbox, each message's "From " separator line names the sender taken from the From header. For mailing-list mail and bounces that is the wrong address. The envelope sender lives in the Return-Path header, and mbox readers and other tools expect to find it on the separator line. The export should use the Return-Path address when one is present, fall back to the From header when it is absent, and write MAILER-DAEMON when a bounce carries an empty Return-Path "<>".

Today mboxSeparatorLine receives only the From header value and the date. Its helper senderAddress tries a bracketed pattern and then a bare address pattern, and returns MAILER-DAEMON when neither matches. The converter passes reader.GetFrom(), or an empty string when the message has no headers. So a list message whose Return-Path names the list's bounce address still gets the author's address on its separator, because Return-Path is never read. I'll add a returnPath parameter and have the caller pass reader.returnPath(). That accessor on the reader probably still needs checking, and so does what it returns when the header is absent.

The helper should stop choosing the fallback itself. I'll have it return std::optional<QString>, so mboxSeparatorLine can tell "no address here" apart from "here is an address". The subtle case is a Return-Path that exists but holds "<>". That must not fall through to the From header, because a null sender means a bounce with no one to reply to. So the rule is: if returnPath is non-empty, use the address in it or MAILER-DAEMON, and never consult From. Only an absent or empty Return-Path uses the From header. This relies on the reader handing back an empty string when the header is missing and "<>" when it is empty. I'll keep the header comment in line with this.

For the test, I'll give one fixture message a Return-Path of <bounce@lists.example.org>, give another an empty "<>", and leave a third with no Return-Path. Then I'll check the INBOX mbox for three separators with the fixture date: one naming the bounce address, one naming ann@example.com from the From header, and one naming MAILER-DAEMON.